In report, whether the kind is "equipment" is worked out twice, under two names. The equipment sizing and lighting code each carry their own copy of the rule that turns a finite value too large for plain digits into an infinity. I want each rule written once, with no change in behaviour.

In CommandLine::report I set equipmentKind from kind == u"equipment" to choose which fields go to firstNotANumber. A few lines later I compute the same comparison again as equipment, which picks between sizingFailed and lightingFailed. I will declare equipment once, before the not-a-number check, and use it in both places. Then the two checks cannot drift apart.

The read lambdas in sizeEquipment and computeLighting share one expression. Outside screen mode, a finite value that fails hasPlainDigits becomes the infinity of its sign. I will move this into beyondPlainDigitsAsInfinite next to hasPlainDigits, with a header comment, and add <limits> there. Each lambda then becomes screen ? value : beyondPlainDigitsAsInfinite(value).

The edge cases must come out the same. NaN and existing infinities pass through unchanged. Sign is kept. Values with absolute value below 1e15 stay as they are, and 1e15 and above become infinite. The two lambdas may no longer need <limits> themselves, which I should check. Tests should pin these boundaries, and also check that report still refuses on the right field set for each kind.